A damaged or hostile saved state can still cause harm when a host restores it. Very deeply nested XML, an unfinished entity made of bytes that are not UTF-8, an oversized element count, or a size from the VST3 wrapper that runs far past the real buffer can crash, hang or be read too far. States with repeated elements or attributes can also be restored as something that saves differently each time. Every such state should be refused and leave the plugin unchanged, or be settled after one restore. A preset name that contains "JUCEPrivateData" must still round-trip exactly.

Today `setStateInformation` hands the bytes to `parseStateBlob`. That function checks the magic and the stored length, takes the smaller of the stored length and `sizeInBytes - 8`, refuses text that is not valid UTF-8 or that contains `<!DOCTYPE`, and then passes the rest to `juce::XmlDocument`. The tree it returns goes through `ValueTree::fromXml` after the root tag is renamed. Saving uses `copyXmlToBinary`. Both sides trust things they should not. The reader trusts the size it is given, and it trusts the XML reader to cope with any shape of document. The writer trusts that its bytes can never look like the VST3 wrapper's trailer.

The hostile cases each hit a different weak spot. JUCE's VST3 wrapper takes the size it passes on from the trailer at the end of its buffer, so a damaged trailer can claim well over 1 << 30 bytes for a 30-byte blob. Taking the minimum with the stored length does not help when both values lie. Nesting 10000 or 40000 levels deep probably exhausts the stack in a recursive parse. The framework's XML reader loops forever on an unfinished entity made of non-UTF-8 bytes. A blob with 300 PARAM elements has no business being accepted. Text that carries the "JUCEPrivateData" marker inside the plug-in's own part can confuse the wrapper. My plan is to move reading and writing into a separate StateBlob unit with bounded size, depth and element count, and with the marker kept out of what it writes. The processor then calls `StateBlob::read` and `StateBlob::write`. Patching each check into `parseStateBlob` would leave the writer side alone, and the CLAP and VST3 tests need the same reader.

Restoring also has to converge. Repeated Extra elements, repeated Slot elements, junk attributes and a value attribute written twice (the second one out of range) must all come out as one clean state. That state should hold exactly one Extra with one Slot of 12 attributes, no root attributes, and PARAMs with only id and value, each value inside its range. A helper like `legalValue` should keep the stored number when it is already in range and on the grid (compared the way saving compares). Otherwise a second save would differ by rounding. Snapping and clamping handle the rest, and `hasFiniteValue` keeps the old rule that a non-finite value counts as missing.

The tests need shared hostile inputs. A test-support header should build nested blobs, the unfinished entity, `wrapped` text, a trailer that claims too much, and `sizeTheVst3WrapperPasses`. That way this file, the CLAP tests and the VST3 host tests all feed the same bytes. The old local `setVst3ComponentState` helper in the CLAP tests goes away. The unfinished-entity case in the CLAP suite runs in a child process, so a reader that loops again fails at a deadline and does not hang the whole run.

In this file, `MalformedBlobsChangeNothing` gains the nested, entity, too-many-elements and marker-attribute blobs. A separate test passes the oversized size straight to `setStateInformation` and expects the saved state to be unchanged. It should also assert that the size really is above 1 << 30, so the test cannot quietly lose its point.

The convergence test should build its text from a real save, check that saving twice gives the same bytes, restore those bytes into a fresh processor, and expect them back unchanged. It should also pin down 15 root children and the attribute counts. Finally, I set a preset name that ends in "JUCEPrivateData" and check that the saved bytes never contain the literal marker. The name still has to come back exactly, and the restored state has to save to the same bytes.